A stream can declare an enormous picture size in its H.264 sequence parameter set, and the library only finds out once decoding allocates for it. The runtime should read the cropped picture size from an SPS, exactly as FFmpeg would, and check it against a configurable picture area limit before decoding any packet.

Today this header offers only h264_sps_reorder_depth, which strips emulation prevention bytes, finds the stop bit and reads the SPS through a BitReader local to its source file. It returns nothing when the unit is not an SPS or when FFmpeg could settle on something else. To check a declared size, I need the fields before the VUI: chroma format, frame_mbs_only, the macroblock width and height, and the crop offsets. Those sit on the same parse path, so I will split that shared head out into one reader of the fields up to the VUI, used by both entry points, rather than duplicate it. I will also move BitReader into its own header so other parsers, probably the H.265 and AV1 ones, can share it. The new h264_sps_picture_size returns a PictureSize from the new picture_size header.

The height is counted in frame macroblock rows, which is twice the map units when frame_mbs_only is zero. Cropping is in crop units that depend on the chroma format and on field coding. The function should return nothing when the unit is not an SPS or when FFmpeg would refuse it before reading the size. Tests should cover an ordinary 1080p SPS, which gives 1920x1080 after crop, a field-coded SPS, a truncated unit, and a non-SPS NAL.